When the user confirms the import definition editor with OK, the window closes first and the definition is written to the database only after that. If the write hits a database error, everything the user set up in the window is lost, and the import source connection has already been closed. The editor should behave like the other cards. A database error that the save cannot wait out should leave the window open with its contents untouched and its source still connected, so the user can press OK again. Once a save succeeds, the outcome should stay as it is today.

Today EditImportDefinition runs editor.exec(). If the result is not Accepted, it closes ImportConnection() and returns 0. If it is Accepted, it closes ImportConnection() and then calls editor.SaveImportDefinition(type). After that it builds the CR LF–normalised memo text and the parameter list, and runs either the UPDATE with WHERE ID or the INSERT through ExecAgenda. A database error from that write comes after the dialog is gone, so the user's setup can't be recovered and the connection is already closed. btnOkClick in TfrmImportNastaveni just fills in the reference fields and calls accept().

The fix is to do the write inside OK. Other cards seem to use a pattern for this: SaveKeepingCardOpen wraps a write and answers false when a database error should keep the card open. The settings-name dialog uses it in a loop around exec. Here, though, the dialog has its own OK handler, so I'd rather have btnOkClick call RunCardSave(this, OnSave) and return without accept() when it fails. A loop around exec would close and reopen the window, and that fits less well with a window that keeps a live source connection. I'll add an OnSave member that the caller fills in. I'm inferring that RunCardSave treats an empty OnSave as nothing to do, and that should be checked. The lambda runs SaveImportDefinition, the text normalisation and the UPDATE/INSERT. It writes the result into a local rows, so the existing rows == 0 check afterwards still shows kSaveFailedText and returns -1.

Lifetime is the subtle part. OnSave captures locals of EditImportDefinition by reference, but the editor window may outlive this call. So I'll clear OnSave with a TScopeGuard around exec, which means a later OK can never call into a dead frame. The VnScopeGuard include is needed for that.

ImportConnection().Close() now has to come after exec on both paths, because the save inside OK still needs the source connected. Cancel still closes the connection, refreshes wizard.UpdateDefinitionButtons() and returns 0. update is computed before the lambda so it can be captured. One edge case: SaveImportDefinition now runs inside the wrapped save. That is fine if an error there also keeps the window open, but whether a retry is harmless should probably be looked at.

A test should put a trigger on Import that refuses INSERT and, in a second case, UPDATE. It should press OK and expect the save-not-done error text. It should then check that the window is still open with the name, description and settings text as the user typed them, and that the Import table is unchanged. After dropping the trigger, a second OK should store the definition and close the window. The note-card test is a model for this.